When the kiosk window first shows only part of the display, the screens are restarted and fitted to that smaller area. When the window later gets the whole display, they stay shrunk to the earlier area and never grow back. The kiosk should start again and fill the whole display once it is granted. A start that already fits the whole display should not restart for nothing.

Today checkDisplay returns early in two cases. The first is when the shown part is at least LargestScreen in both sides. The second is when the shown part in device pixels is within one pixel of the full display. Otherwise it sets fitWithin_ to the shown pixels and starts again. So after a start fitted to less, a window that now shows the whole display hits one of the two early returns, and the screens stay small. The window has no way to know what it was fitted to at this start. So I'm adding a fittedWithin entry to Settings, meaning the device pixels the screens were fitted to, with empty meaning the whole display. The run code fills it from fitWithin only when startedAgain.

In checkDisplay, the whole-display test now runs first. If fittedWithin is empty, it returns as before. If not, it clears fitWithin_ and starts again, so the next start fits the whole display. The LargestScreen early return moves after it. Otherwise a large-enough but shrunk window would never regrow. The test should check two things. A plain start that settles on the whole display does not start again. A start given two thirds of the display starts again once, leaving fitWithin() empty.